The second-generation dashcams (the V820, R930, V560 and R60 families) open in the settings editor with their own controls showing layout defaults, not what the card's record holds. Pressing OK writes back only the product name and the fields every family shares. Rear brightness, voice volume, LCD, speed stamp, driving guide, WDR, lane departure, forward collision, parking mode and the parking sliders are neither shown nor saved. The editor should read these fields into the controls and write the user's choices back, with the same dependent-control behaviour the first generation already has, so editing these cards stops silently dropping settings.

Right now the second generation's apply and save hooks in the form are empty stubs with a TODO. The controls keep whatever the layout and features give them, and OK stores only the shared fields. The existing test even says so in its name and comment, "until the second generation's own fields are mapped". So I need real field-to-control mapping for these families, and the tests have to move from "stores only the shared fields" to asserting actual behaviour.

I'll put the mapping in its own source file beside the first-generation one instead of growing that file further. The two generations differ enough that a single function full of family branches would be hard to follow. The record codes don't line up with slider positions or rows. Brightness runs the other way from the record. The LCD off timer is stored in milliseconds. Motion sensitivity and the time limit use their own code tables. For the driving guide, only an explicit 0 means off. Each of these needs a small translation both ways, with range checks, so that an out-of-range record value leaves the control alone and isn't mis-shown.

The parking mode is where most of the risk sits, and I'll pin it down case by case. Filling the form has to set the parking sliders' enabled state from the stored mode, not just select the row. On a V880, mode 1 shows row 0 with everything enabled, and mode 2 shows row 1 with the motion slider disabled. On an RB740, mode 7 shows row 2 with the shock, motion, time-limit and both battery-off sliders disabled. The V820 with mode 0 and the R930 with mode 2 both land on row 1 with all those sliders off. The V560 with mode 1 is row 0 with all of them on. Reset has to run the same logic, so resetting to a default record with mode 1 goes back to row 0 and re-enables the motion and 24V sliders. I'll give the test its own default.cfg for that.

There is a trap in the parking question's "아니오" answer. It must go back to the row that was on screen before the pick, not recompute a row from the record's code. A V820 storing 0 shows row 1, and an RB740 storing 7 shows row 2. Rebuilding from the stored number would land on the wrong row or fail to resolve at all. So the test covers a V820, an RB740 and a V880, and checks that after answer(0) the shown row equals the row shown before.

The linked controls need the same care. An R970 whose record says the measurement unit is 1 should show the lane-departure speed items in mph as soon as the form fills, with "30mph" first and "65mph" fourth. The old test only reached mph by picking the unit by hand, which hid a missing fill. Switching the unit to row 0 should then relabel item 3 as "100km". On an R120 with the driving guide off, the mobile safety camera sub-group should start disabled and become enabled once the guide's row 0 is picked.

On saving, OK should store the family's product name for every second-generation model, whatever name the record had, so I'll widen that test to cover all fourteen types. The round-trip tests in the companion file need a second-generation base record and its expected view. The card-reading helper also needs to accept a forced model type, so a type chosen by hand reads back the same way the editor reads it.